The web page has to read the session's picture, but it keeps its own copy of the window's pixel side and of the role names behind each role number. Whenever the C++ side changes, those copies can drift apart. The page should get both from the session. The "view as a settings pass leaves it" reset should also behave the same in the window, the batch runner and the web session.

Right now WebSession::compute sets pointErrorGain to a literal 10.0 on every run. When starting from the beginning it then sets viewScale to 1 and frame to 0 by hand. openLink stamps 10.0 onto each pinned task, Pass::closing repeats all three assignments, and stageRunFiles in the batch code resets frame and gain itself. That makes four copies of one idea, with a magic number in each. I am putting a pointErrorGainShown constant and a resetView function next to setEntryDefaults and using them everywhere. When fromStart is set, compute calls resetView and pauses playback. Otherwise it only restores the gain and clamps frame to lastFrame(), so the user's zoom survives a recompute. Batch must still apply o.zoom after resetView, because the reset would otherwise undo it. GifExport's hard-coded 800 becomes windowSize for the same reason.

For the page, the role-name switch currently lives in a test-side dump tool and returns nullptr for Plain. I am moving roleName into the library (view/canvas.h). That tool will then check Role::Plain itself before printing. A static drawingJson walks role numbers 0 through lastRole, writes null for Plain, and adds windowPixels. hs_drawing hands that JSON to the page. The loop assumes the Role values are contiguous from zero, which needs a look in canvas.h. A test should check that the roles array has lastRole+1 entries, that index 0 is null, that the names match, and that windowPixels equals windowSize. It should also check that a recompute keeps the gain at pointErrorGainShown in both branches.